The component scan in the module checker asks each component about the known AAX contract interfaces and some unknown ones. It does not notice when a component counts its references wrongly. A component that adds an extra reference for every interface it hands out passes the scan today, and so does one whose interfaces answer IACFUnknown with a different object. Both break the COM-style rules a host relies on. Hosts leak or free too early because of them, so the scan should flag both, and a plugin fault that counts every answer twice should fail it.

Right now QueryComponent loops over kAAX_ContractIDs. Any answer that comes back OK and non-null gets released at once. It fails on a null answer, on a refusal that leaves the out pointer set, and on a component that refuses IACFUnknown. After that it asks about the unknown identifiers and tries a null out pointer. Nothing compares what the interfaces answer for IACFUnknown, and the reference count is never looked at. A component that calls AddRef twice per answer therefore passes every check.

For identity, I take the root IACFUnknown pointer once, up front, and compare against it. A small helper, Identity, queries IACFUnknown, releases the result straight away, and returns the raw pointer only as a value to compare. It returns null when the query fails or gives null. This replaces the old in-loop test that IACFUnknown is answered, because the up-front query now covers it. Inside the loop I attach each answer to an ACFPtr so it is released whatever path the loop takes. Then I ask that interface for its own identity and compare. Identity can also come back null: when the component refuses IACFUnknown, a later comparison fails only for an interface that does answer IACFUnknown. The null-answer and junk-on-refusal failures stay, reordered so a refusal or a null answer skips the identity step with continue.

For the count, I use the return values of AddRef and Release after all the questions. The host holds exactly one reference, so AddRef should report 2 and Release 1. Those return values are advisory in COM, but in the ACF/AAX base classes they are probably exact. Using them means the check needs no hooks into the plugin. Any other pair fails, with a message built from the Release value: "counts N references after the questions, where the host holds 1". The alternative is to check the count after each individual query. That would pinpoint the faulty interface, but it would double the calls and the noise. One check at the end catches any leak from any of the questions.

On the plugin side, a "counted-twice" fault adds an InternalAddRef after every successful InternalQueryInterface. The test expects the scan to fail with "component of procedure 0 counts 10 references after the questions". The exact number depends on how many successful answers the fault inflates, so the test pins the count the fault actually produces. Checks that already pass, like lifecycle and parameters, should keep passing on a clean plugin. It is worth confirming that the unloaded-component check in the lifecycle round still sees a clean count, since the scan now takes and releases more references.